The tests for `text::parseLocaleNumber` only check that "1.25" and "1,25" follow the current decimal separator. Nothing pins down the rest of what a user may type: signs, surrounding spaces, a bare leading or trailing separator, exponents, leading zeros, very long numbers, overflow, and malformed text. I want one table that states which inputs are read and to what value, and which are refused. It should apply equally under the comma and the point, so that a later change to the parser cannot quietly accept or reject a different set of forms.

Today the separator test runs `parseLocaleNumber` under a `testing::DecimalSeparator` scope for only a couple of inputs. I don't want a second copy of each case for the point. So I'll write every case once as typed under the comma and derive the point form by replacing commas with the active separator. That needs `std::replace`, and so `<algorithm>`. Looping over both separators with the same table also shows that the rules do not depend on which separator is active. Streaming `typed` into each `EXPECT_EQ` makes a failure name the exact input.

The accepted forms should cover: zero and plain integers, an explicit plus or minus sign, and padding spaces around the number. They should also cover a separator with nothing before it or nothing after it, both exponent cases with signed exponents, and leading and trailing zeros. The refused forms: empty text, a lone sign, a lone separator, two separators, an exponent with no digits, a space inside the number, trailing letters, a doubled sign, and an exponent that overflows.

The long inputs matter most. They are an 81-digit whole part with a fraction, and a fraction of 70 zeros followed by a 1. The parser probably works from a bounded local buffer for ordinary input and falls back to a separate copy for longer text. I still need to check that in the parser, but the test comment should say these cases exercise that longer path. Comparing `std::optional<double>` exactly is fine here, because the nearest double to 1e80 plus a quarter is the same as for 1e80, and likewise for 1e-71 and -0.02.